Restoring a history entry always brings back everything except the clock, even when the entry was kept from a different instrument. A settings file applied from another instrument takes only the kx, qv and scheduled start settings. A restore should follow the same rule, so that one instrument's calibration and other bytes are not written onto another. The command-line restore and the panel restore should both tell the operator when the kept settings come from another instrument.

Today this header declares its own `ApplyScope` and `ApplyPlan`: a scope, the 129-character read form to write, and one change line per field. The restore path in history/restore.h plans with `planRestore(entry, read.text)` into a `RestorePlan` and has no notion of scope, so it cannot tell a foreign entry from a native one. I am moving the scope choice into a shared planner in history/restore.h, `planPutBack`, which takes the kept text and serial plus the current block and the identified serial. That leaves one plan type, and `ApplyPlan` here becomes an alias of `RestorePlan`. I prefer that to keeping two parallel structs, because they would drift apart.

This header then needs history/restore.h in place of `<vector>`. The settings-file code stops including restore.h itself, probably because it now gets it through this header. Both restore callers branch on `plan.scope` for their wording. They check writability against the current block with `findWriteFault` and `blockWritable`. Tests should pin down that a restore of another serial's entry changes only the kx, qv and scheduled-start fields, and that a restore of the same serial leaves only the clock untouched.